Several test lines run past the project's line-length limit, including the usage-error check in CommandLine.EveryCommandReportsUsageErrorsOneWay. They should fit within the limit so that formatting checks and side-by-side review stay clean, without changing what any test asserts.

In EveryCommandReportsUsageErrorsOneWay, the check that the first line of stderr reads "tolvan-cli " plus the command plus ": unexpected argument '--bogus'" followed by a newline is a single EXPECT_EQ statement that is too wide. The assertion itself is correct. Only its layout is the problem, and the same kind of overlong line probably turns up in the other test files being tidied at the same time.

I keep the expression exactly as it is and break it after the first argument, putting the expected string on a continuation line aligned under the first argument. That is the usual formatter style, so running the formatter again should leave it alone. I could split the message into a named local or separate concatenated pieces, but that adds a name where nothing needs one. Behaviour must not change: the same substr comparison, status 1 and empty stdout. No new test is needed, and the existing run should pass unchanged.